Desktop entries are matched to running processes wrongly in two ways. An entry that runs "ssh host someapp" is taken as launching someapp locally, so it claims local processes of that program, though ssh runs the command on another host. Java wrapper scripts are only tied to their jars when the script passes a literal "-cp" class path, so scripts that build the class path some other way miss their "java -jar" processes. Each jar's manifest is also read again for every entry that names it, so index rebuilds can stall on repeated or large jars.

`launchedThrough` walks up to four launchers. At each one it takes the first following word that is not an option and names a program, and it stops only at an interpreter. ssh counts as an ordinary launcher, so for "ssh somehost firefox" the host is skipped, because it names no program, and firefox is taken as the app. That is wrong: ssh's remaining words are a command for the remote host. I am adding a small predicate, `launchesHere`, that is false for interpreters, as before, and for any program whose resolved path has the file name "ssh". I compare the resolved name, not the word itself, because rsh and slogin are links to ssh. If the name does not resolve, the program is treated as launching here, which keeps today's behaviour for unknown programs. The comment on `launchedThrough` drops ssh from its list of examples.

The jar side is the larger change. Today `addMain` splits `found.classPath` at ':' and looks at up to 16 entries. It skips any that are empty or not absolute, and calls `jarMainClass` on each, which opens and reads the jar every time. That has two problems. The class path comes only from a literal "-cp", "-classpath" or "--class-path" value seen in `mainOf`, so a wrapper that assembles its class path through a helper function (a `find_jars` call followed by `run_java`) yields nothing. And a jar named by many entries, or many large jars, is read once per mention, with nothing capping the total reading during a rebuild.

For the first problem, `ShellExec` gives up `classPath` in favour of `jars`: the jars the script names by absolute path in any word or value up to the exec, with ':' parting class paths, at most 16. `mainOf` then only has to find the main and returns a plain string. For the second, I am replacing `jarMainClass` with a `JarManifests` object that `DesktopEntryIndex` owns as `jars_`. It remembers each file's result by device, inode, size and modification time, and it spends a byte budget, 64 MiB by default, between calls to `startBuild`. I considered a cache keyed by path, but that would return stale answers after a jar is replaced, and it would not bound the reading either.

`rebuild` calls `jars_.startBuild()` before the scan. That refreshes the budget and forgets files nobody asked about since the last build, so the cache cannot grow without limit across rebuilds. The object has to be threaded through `Launches::add`, for both `launches_` and `shadowed_`, and through `addShellExecs`, including the "sh -c" string path. `addMain` now just asks `jars.mainClass(jar)` for each named jar. It still records the jar's canonical path alongside the path as named when they differ.

Some edge cases need care. Once the budget is spent, later jars get no main class, so their entries fail to match rather than the rebuild dragging on. A FIFO or a jar over the size limits must still give nothing, and must not spend the budget on bytes that are never read; I need to check that in the implementation. A file changed between builds gets a new identity, so it is read afresh. Descriptors must be closed on every early return.

The tests should pin down several things. An "ssh host program" entry must claim no local process of that program. The class-path wrapper that gains a second jar through `find_jars` must match "java -jar" of that jar. A jar named by many entries must be read once, which I can check through the rchar counter in /proc/self/io. Rebuilding must not leak descriptors, checked by counting /proc/self/fd. And a small budget with jars padded by an archive comment must leave the later jars unmatched. The existing cases for too-large jars and the FIFO must keep matching nothing.